The keypad-listing helper in this file (KeypadsInApplication) and its LastMessage helper copy logic that already exists elsewhere. One copy probes each keypad on the bus for its status. The other finds the last line of stderr text. If the copies drift apart, probing or message parsing can behave differently from one path to another. Each piece of logic should live in one place, and the results should not change.

KeypadsInApplication walks ListKeypads() itself. It skips inaccessible keypads and those where OpenSharedKeypad does not return kOpened. It reads the status, disconnects, and keeps those that answered. Session::withSerial repeats that same open/read/disconnect loop, only filtering by serial. I am turning that loop into a public Session::answering. It returns each answering keypad together with its DeviceStatus, so this file just maps the pairs to Keypad entries, and connect() filters by serial on top of it. LastMessage strips only trailing newlines before taking the last line. Elsewhere there is a private LastLine that also trims trailing blanks. I am moving Trimmed and LastLine into the shared cli namespace and calling LastLine here.

One edge case changes slightly: trailing spaces are now trimmed too. A message ending in a blank would lose it before the "navkeypad: " prefix check, which probably matters little. Tests should check that the sorted order by serial then path still holds, and that keypads which fail to open or answer are left out. They should also check that LastMessage handles text without newlines, with several trailing newlines, and with the prefix.